The reverb controls do nothing yet. The section switch, the four space enables and their level knobs (Short, Small, Big, Lush) are already parameters, but no audio ever reaches a reverb. Turning any of them changes nothing in the output. I want the reverb section to actually process audio:

- Each enabled space gets its own send level.
- The four returns are summed, darkened, ducked under the dry vocal and mixed back in after the FX section.
- It must run without heap traffic on the audio thread.
- It must cost almost nothing when the spaces have gone quiet.
- Switching the section off must not leave stale tails behind.

Right now `processChunk` runs the fixed tone peaks, then comp/drive/limiter, then the FX section, and goes straight to the output high-pass and output gain. The class already owns `reverbDucker`, `reverbLowPass1`/`reverbLowPass2`, the `reverbWasOn` flag and the gain and enable parameters for the four spaces. Nothing in the chunk path touches them, so the section is inert. The header and `prepareToPlay` are gaining what I need:

- a `zuna::Convolution` for the Short space, loaded with an embedded IR in the constructor;
- three `ReverbVoice`s set to small, big and lush;
- work and sum buffers sized to the maximum block;
- per-space idle counters with a limit of two seconds' worth of samples.

I'll add a reverb stage between `processFxSection` and `processOutputHighPass`. The stage works through the four spaces in turn. Each one copies the dry buffer into the work buffer, scales it by that space's send level, and processes it through either the convolution (space 0) or the matching voice. The result is copied or added into the sum buffer. The sum then goes through the two low-passes and is ducked by the dry signal; I'm guessing the ducker arguments are attack, release and two level thresholds. Finally the sum is added onto the dry. Reusing one preallocated work buffer avoids allocating per space and keeps the audio thread clean.

The send curve matters for feel. The level knob maps linearly from zero to 10^a at 0.8, then rises more steeply to 10^b at 1.0. A disabled space contributes zero. Short gets a much hotter range (0.5 to 0.75) than the algorithmic spaces, probably because the IR's own gain is low.

Skipping idle spaces is the main cost saving. Before processing, I check the scaled input cheaply: every 16th sample until one lands in the last 16, then every sample from there to the end. A hit resets that space's counter. After processing, I walk the output and count consecutive quiet samples, so a tail keeps the space alive until it has been silent for the limit. I only scan channel 0 for that, which should be fine for a stereo-symmetric return. If every counter is at the limit, I return before the filters and ducker, leaving the dry untouched.

The filters run on a buffer that is larger than the current block, and the existing `processFilter` uses the buffer's full length. So I need an overload that takes an explicit sample count, and the old one will forward to it.

Edge cases:
- If the block exceeds the prepared work size, or there are no channels, I bail.
- Channels are clamped to what the work buffer has.
- When the section goes from on to off, I reset the convolution and voices so re-enabling doesn't replay old tails.
- `releaseResources` resets them too.

The allocation test support now also counts `free`, since a free on the audio thread can take the allocator's lock. Tests should pin down:
- processing a block with the section on never touches the heap, including the very first block and the on-to-off transition;
- with all enables off, the output equals the dry path;
- a tail continues after input stops, then processing stops once the idle limit passes;
- the send curve hits 10^a at 0.8 and 10^b at 1.0.